The document class exposes the printer binding directly: monochrome state, port name, printer model and printer configuration. That makes its interface sprawling. Callers should reach these through one grouped accessor so the document's own surface shrinks. The editing view's paste and coloured-logo checks must keep behaving exactly as now.

Today CViewEditing::PreparePastedImage and RefuseForColouredLogo ask m_pDoc->IsMonochrome() directly. The paste path forces a pasted picture to black and white only for a monochrome logo. The refusal path shows the "This Function isn't available for Coloured Logo!" box only when the logo is not monochrome. The document is moving its printer-binding state behind Binding(), so these calls have to go through m_pDoc->Binding().IsMonochrome(). Both conditions and the null-image early return stay as they are.

I am not keeping forwarding wrappers on the document, because the aim is to shrink its interface. Every caller moves instead. That includes the save and to-black-white update rules, EditingSetFocus's port and printer panes, the transfer role's port, model, logo count and SetPortName, and the tests that read or set monochrome, model and config. Tests should still pin down that a pal1 BMP opens monochrome and that ConvertToBlackWhite leaves IsMonochrome at 1, now read through Binding().